The settings file rezeruvar.ini (section "gloopdash") is kept in the program folder. An installed copy often cannot write there, so the player's preferences and phrases are lost or refused. They should go to the player's own settings folder, and that folder should be created on the first save if it does not exist yet.

Today SettingsFile builds m_path from programFolder() when no folder is given. It writes through QSaveFile and reports "Unable to write to <path>" when the open, write or commit fails. For an installed copy the program folder is usually not writable, so every save fails. The rest of the program is moving to per-player folders: the tally and downloads use the data folder, and tile sets use both the player's folder and the shipped one. Settings belong in PlayerFolders::forThisProgram().settingsFolder().

That folder may not exist before the first save, so the default case has to create it. I don't want to create a folder the caller named, though. Tests and callers that pass a folder expect it to exist, and quietly creating one would hide a mistake. So I store m_makeFolder only when the folder argument is empty and run mkpath just before writing. Writing moves to WholeFile::write, which is probably the shared helper that keeps the old file intact on failure. The header comments need to describe the new location and list the typical write refusals, a read-only folder or a full disk. Tests should pin down that the default path sits under the settings folder, that it is created on the first save, and that a named but missing folder still reports the error.